The reference sound's per-sample rules, namely the shaped oscillator and the voice filter's cutoff and damping, are either buried in an anonymous namespace or computed inline inside renderVoice. Tests therefore cannot check them directly. They can only compare whole rendered outputs, so a mismatch in these formulas is hard to pin down. I want each rule callable on its own from tests, with behaviour exactly as it is today and unchanged bit for bit. That way the engine can be checked against them piece by piece.

Today shapedOscillator sits in the anonymous namespace next to sineAt, so nothing outside this file can reach it. The filter setup is computed inline in renderVoice. Damping is (3 − resonance) times filterVelocityFactor, floored at 0.04 in single precision. The cutoff is factor times ((20000 − f) times position squared plus f), cast to float and clamped to the range 60 to 15000. Because all of this lives inside the voice loop, a test of the engine's filter has to go through a whole render.

I will make all three rules public static members of ReferenceSound: shapedOscillator, filterCutoff and filterDamping. I'm choosing static members over a separate helper namespace because they are part of this reference model. The class already exposes LowPass, and tests probably include its header anyway. The bodies must stay exactly as they are now. Position is widened to double before it is squared, the cutoff is cast to float before clamping, and the floor is (double)0.04f rather than 0.04. Keeping these precision choices exact is the point, since any deviation shows up as tiny output differences. renderVoice then calls the two filter helpers with current(highcutFreq), current(highcutReso) and voice.filterVelocityFactor, in the same argument order as before. The anonymous namespace closes after sineAt, which stays private.

Tests should pin down the edge cases. The cutoff should sit at 60 for a low f with position 0 and a small factor, and at 15000 for position 1 and a factor of 1. Damping should sit at (double)0.04f once the resonance exceeds 3 minus a small amount. The oscillator's hold at q = 0.9999 should be checked for phases at or past width. Rendered output should stay identical to before.